When a second process has to wait for the destination lock, the reported wait time is unreliable. It stops counting at the last failed try rather than when the lock is obtained, and a short wait can truncate to zero, which reads as "did not wait". The wait should always show as nonzero when it happened, and notes recorded before the upload should not be lost.

Today `Acquire` loops on a non-blocking `flock`. Only after a failed try does it set `waited_` to the elapsed time since `began`, cast to milliseconds. So a lock won on a retry reports the time up to the previous failure, not up to the win. A wait under a millisecond casts to 0ms, which looks the same as taking the lock at once. I plan to track whether this is the first try. On every later try, success or failure, I set `waited_` from the current time, with a floor of one millisecond. A first-try success, however slow the call, leaves `waited_` as it was, because nothing was waited for. I read `errno` right after `flock`, before the clock call, so the clock call cannot disturb it. One side effect: a hard error on the first try no longer records a wait.

The existing test expects at least 300ms. That ties it to the release timing, which the measurement cannot promise, so I relax it to require a wait greater than zero. Where `RunSteps` copies the upload notes, it replaces `outcome.notes`, which probably drops a note about the lock wait added earlier. It should append them instead.